Every file that an update creates is made with 0666 permissions less the umask. That fits initialisation files, which anyone may read as on Windows. It does not fit the registry store, which holds data-source passwords and should belong to its owner alone. Callers need a way to ask for a private file, and that file should stay private even if an older writer left looser bits on it.

Right now `FileUpdate::begin` opens the file with a hard-coded 0666 when it creates one. It also copies the held file's `st_mode & 07777` into `mode_`. That copied mode is probably what commit gives the replacement file it renames over the old one. So the fixed open mode is only half the problem. A store file that an earlier build created world-readable would keep those bits on every rewrite.

I'll pass the wanted creation mode into `begin` and hand it to `open`. When the private mode is requested, I'll also mask the inherited mode to 0700, so group and other bits drop out while the owner's bits stay. Passing the mode through is simpler than a chmod after opening, and it leaves the umask in charge of new files.

Every caller of `begin` must now pass a mode: the shared one for ini files and the private one for the registry store. A test should create a store under a permissive umask and check that no group or other bits are set. It should then pre-create a store with 0644 and check that the file is 0600 after a commit.